The image-support tests have each grown their own small pixel helpers: an 8-bit image builder, a nibble reader, little-endian byte builders, per-format pixel readers. The depth-compaction cases are spread over two tests that check pixels in different ways, with hand-decoded nibbles for one depth and magic byte patterns for another. This is hard to extend and easy to get subtly wrong. I want these tests to read and write pixels the same way, through common test support, with fewer and tighter tests and no loss of meaningful coverage, so that new depth or format cases are cheap to add.

Right now the compaction tests build 8-bit images with a local `EightBitImage` that writes `Row(y)[x]` directly. `FewColoursArePackedIntoFewerBits` then checks the 16-colour result with a local `Nibble` decoder over a 13-wide image, where the stride is 8. It checks the 2-colour case with literal bytes such as `0b01010101`, and it checks a 4-bit-to-1-bit case with explicit bytes. A second test, `ImagesWithManyColoursStayAsTheyAre`, loops over 0 and 17 colours and then checks a full 16-colour 4-bit image and a 24-bit image one at a time. Every depth gets its own verification style, and the other test files carry the same kind of private helpers.

I'm moving pixel access into shared test support. These tests should then use `test::SetPixel` to fill images and `test::PixelsOf` to take a depth-independent snapshot. Compaction can then be verified the same way at every depth. Snapshot the pixels, compact, and expect the snapshot to be unchanged. That replaces the nibble decoder and the bit-pattern literals. The 8-bit builder becomes a lambda inside the single test, because nothing else uses it.

For the few-colours cases I run 16 and 2 colours through one loop on a 19×5 image. An odd width of 19 leaves a partial last byte at both target depths and forces row padding. At 4 bits the 19 pixels take 10 bytes and pad to a stride of 12. At 1 bit they take 3 bytes and pad to 4. I also assert the bit count (4 or 1), the colour table size equal to the colour count, and, as before, that the block keeps its total size.

I keep the hand-written 4-bit-to-1-bit case with literal bytes, and that choice is deliberate. `PixelsOf` and the code under test could share a mistake about bit order within a byte. One case that checks actual memory (`0x80` for pixel 0 and for pixel 8) pins most-significant-bit-first packing independently of the helper. Losing the old 2-colour byte literals is acceptable because this case still anchors the ordering.

The many-colours cases become an array: 8-bit images with 0 and 17 colours, a 4-bit image with 0 colours, and a 24-bit image. Each must keep its bit count. Recording the count before compaction avoids hard-coding 8, 4 and 24 separately. Zero colours matters here. In the builder, `std::max<uint32_t>(colours, 1)` avoids a modulo by zero, and a zero count means a full table, which must not be compacted. 17 sits just above the 16-colour threshold.

I'm also dropping `DibPaletteTest` from this file. Before I do, I need to make sure the palette-from-colour-table conversion, including the BGR-to-RGB swap and the empty result for 24-bit, is still covered somewhere, probably alongside the palette code. The sibling test files are being trimmed the same way: local `Pixel`, `Le16` and `Le32` go in favour of the shared helpers, and overlapping cases are merged. Those files need to build against the shared support once the helpers move there. After that the suite should pass with the compaction expectations exactly as stated above.